The window screenshot routine spells out the same mouse press, move and release sequence twice: once for the line-of-sight measurement and once for the selection that is copied and pasted. Each copy works out hex centres and sends three events by hand. I want one shared description of "drag from this hex to that hex" so new screenshot scenes stay short and can't drift apart.

In takeWindowShots, the measure scene and the select scene each compute two MapPoints with hexCentre, then call mousePress, mouseMove and mouseRelease on window.session() with the left button and no modifiers. The only difference between them is the hex coordinates, (2,6)→(11,9) and (8,12)→(11,15). I'll capture that as a local lambda over window that takes two HexPos values and does the hexCentre lookups and the three mouse calls. It is defined once, after the graphicClick step and before the measure scene. A lambda fits better than a free helper because it only matters inside this function and needs the window reference. Taking HexPos instead of four ints keeps it clear which number is the column and which is the row. I need to check that HexPos exposes col and row and can be brace-initialised.

Each call site then sets its tool, calls drag with braced hex pairs, and keeps its follow-up steps where they are: settle and grab for the measure scene, copy, paste and stamp for the select scene. The event order and coordinates must stay exactly as they are, so the screenshots should come out the same. The check is that the screenshots from both scenes match the ones produced before this refactor, since the function itself has no test.